Today the comparison of the lists with the DHIS2 server lives entirely inside the pull command. It prints each difference straight to the output as text, so nothing else in census can ask what the server holds and how it differs from the lists. A front end other than the command line needs that same comparison as data: which file, state and figure differ, and the two values. It also needs the query target, the same wording for a failed answer, and the summary line, so it behaves exactly like pull.

Right now pull builds its query with queryOf, reads the answer with readServerValues, and walks each list. sayDifferences writes lines of the form "file: state: figure: X here, Y on the server" to an ostream. The failure and status texts come from failureText and statusText. All of this sits in an anonymous namespace, so nothing outside the command can reach it. The cause is simply that the logic and its printing are fused.

I mean to keep the logic where it is and expose thin entry points in the header. pullTarget wraps queryOf. pullAnswerProblem returns pull's wording for a transport failure or a non-2xx status, and "" when the answer is usable. compareWithServer reads the answer and then each list, and returns a ServerComparison with the count of mapped values and a vector of FigureDifference. Where it cannot compare, it returns nullopt and fills a ComparisonProblem, which tells a bad answer (in_answer) apart from an unreadable list ("cannot read FILE: REASON"). sayDifferences becomes addDifferences and collects into the vector instead of printing. differenceSummary gives one phrasing for agree, one figure and several. I choose structured results over handing callers an ostream because a window needs the fields themselves, not text to parse.

One edge case is lifetime: file, state and figure are string_views into the list's names and kFigureNames, so the lists must outlive the result. A caller waiting on the server will probably also want to stop the exchange, and the web layer is gaining that separately. The command itself must now format the differences, and its output should stay byte-for-byte the same. Tests should pin that output, the in_answer case, the unreadable-list text, the values count, and the singular and plural summaries.